Several places format money by hand, and each one does it a little differently. The commodity module has its own four-decimal price formatter, the VIP card code has a two-decimal one, and prepayment has another two-decimal one. Each splits the raw value into whole and fractional parts itself. The drug dictionary uses the commodity one for unit prices, packing prices and its short-decimal display. I want one shared way to write a Currency with a fixed number of decimals, rounded the same way everywhere. The text these screens and SQL statements produce today, such as "5.0000" or "100.00", must stay the same.

In the drug dictionary, `commodity::PriceText` produces the text for `Price4`, `UnitPriceLeft`, `drugShortDecimal` and the grid's packing `uprice`/`cprice` cells. It takes the raw value, negates it if it is negative, and builds sign, integer part and a four-digit zero-padded remainder. It does no rounding because the raw value already has four places. `MoneyText` and `PrepayMoneyText` do the same splitting at two places after `rounded(2)`. So the arithmetic is repeated three times with different padding tricks, which is the problem to fix.

I'll give `Currency` a `toFixed(decimals)` method. It clamps `decimals` to 0..4 and rounds with the existing `rounded`, which rounds half away from zero. It takes the absolute value through an unsigned cast rather than `-raw`, so even the most negative raw value cannot overflow. It pads the remainder to four digits and keeps the leading `decimals` of them. Putting this on the value type is better than keeping `PriceText` in the commodity module and calling it from the people code, because the card and prepay code have nothing to do with commodities. With four decimals, rounding is a no-op, so the drug prices should come out byte-for-byte the same, "5.0000" included. `drugShortDecimal` strips trailing zeros and then a trailing dot. That still works because `toFixed(4)` always writes a dot. Only `toFixed(0)` omits it, and nothing here asks for that.

After that, every `commodity::PriceText` call in this file becomes `.toFixed(4)`, and so do the goods dialog and `SaveStatements`. The VIP card screens and `BatchSummary` use `toFixed(2)`, and so do the prepay SQL and the signed prepay text. Then I delete `PriceText`, `MoneyText` and `PrepayMoneyText` along with their declarations. Any other caller still has to be found, and the build will point to them.

The prepay test currently checks canonical strings through `PrepayMoneyText`. It should check the same strings through `toFixed(2)`. A direct test of `toFixed` should pin down a few cases: zero at each width, a small negative such as "-0.01", and a half-cent rounding away from zero in both signs. It should also check that zero decimals gives no dot ("3") and that out-of-range widths are clamped.